When a polyphonic character stands alone, outside any word, the sentence-level model picks its reading even when its preference over the character's everyday reading is slight. On those near calls the model is wrong more often than the everyday reading would be. Lone characters should keep their everyday reading unless the model clearly prefers another. Characters their word leaves open should still be decided by the model.

Right now PolyphoneStage::Decide scores each unsettled character's candidate syllables over its window and assigns whichever scores highest. It does this whether the character already holds a reading or not. For a character marked alone, run[i].syllable already holds the table's everyday reading. The table side is being reworked so that reading comes from the word list or from running-text usage. A marginal model score then overturns it, and the model's near calls are wrong more often than the everyday reading is. So I keep the best index and also find the index of the current syllable among the candidates. The current reading is replaced only if the best score beats it by more than a margin, kAloneMargin, set to 1.0.

There are two edge cases. If the character is not alone, its word left it open, so the model decides as before. If the current syllable is not among the candidates, the find returns syllables.size(), and I must not index scores with that, so the best reading wins. The new everyday-sentences test should pin lone characters such as 好 to their usual readings.